The colour-space switch in the JPEG header reader does not match the project's formatting style, which puts a short case label and its body on one line. Bring this switch into line with that style so the formatter stops flagging it. Behaviour must not change.

In ReadHeaderGuarded, the switch on s->cinfo.jpeg_color_space sends JCS_GRAYSCALE, JCS_YCbCr and JCS_RGB to the JCS_EXT_RGBA output. It sends JCS_YCCK and JCS_CMYK to JCS_CMYK and sets s->cmyk. Any other value returns false. The RGB case and the default case each spread a one-statement body over several lines. The formatter setting that allows short case labels on one line probably collapses them, so the file never comes out clean. I join the JCS_RGB assignment and its break onto one line, and the default return onto its label's line.

The CMYK case has two statements plus a break, so it stays multi-line. The grouped fall-through labels stay on their own lines. Semantics stay the same: the same mappings, the same false return, and the same later calls to set dct_method and jpeg_calc_output_dimensions. No new test is needed. The existing decode tests for grayscale, RGB, CMYK and unsupported colour spaces should pass unchanged, and running the formatter over the file should produce no further edits.